The ALSA capture input wakes up too often for a service that listens for months. Its reader thread, the PulseAudio plugin's thread and the sound server all wake every 200 ms, and the reader also polls every 250 ms just to check whether it should stop. We want fewer wake-ups with no lost audio, and closing a stream should still be prompt.

Today AlsaInputStream asks for 200 ms periods in a one-second buffer. Its capture() loop calls snd_pcm_wait with a 250 ms timeout, and the timeout is mostly there so the thread can see stopping_ and exit. Making the period longer halves the wake-ups of the reader, the plugin and the server. But if the stop is only noticed when the timeout runs out, the timeout has to stay short, and those timed wake-ups would cancel out much of the gain. So I want the reader woken directly when the stream stops. I'll give the stream a WakeEvent, stop_, and have the destructor raise it before the join. A new waitForBlock() will poll the PCM's descriptors together with the event's descriptor, acting like snd_pcm_wait otherwise. With that in place, the 2000 ms timeout only serves to look again at a device that has gone quiet.

The period becomes a public kPeriodMs of 400, and the buffer grows to two seconds so it still holds several periods. AlsaInput reports the period through blockSpacingMs(), so the recorder can probably use the real block spacing. The recorder counts its pre-roll back from the sample that was heard, so coarser blocks should cost nothing, though that needs a look. Edge cases: a poll descriptor count of zero or less has to come back as an error, and the loop must re-check stopping_ after every wake. A test should confirm that destroying the stream returns promptly, well inside the 2000 ms timeout, even when the device delivers nothing.